The daemon's service always starts its own background job worker, and downloads can only be driven through a real gRPC call. That blocks the fuzz harness: it builds a fresh service for every input, wants no extra thread, and needs to advance a fake clock and see job transitions and idle-connection expiry take effect before its next call. It also needs to run downloads in process, with no gRPC call.

Right now Start prepares the state directory, opens the journal, and then always spawns worker_, which runs Work. Work waits on workCv_ for kWorkerTickMs, then takes mutex_. It advances jobs_ to NowMs and runs ExpireIdleConnections once kSweepIntervalMs has passed since lastSweepMs_, logging any std::exception to stderr. A harness that makes one service per input pays for a thread each time. It also cannot control when a tick happens relative to its fake clock, which makes runs nondeterministic. I'll give Start a Worker argument that defaults to kThread, so existing callers keep their behaviour. With kCaller, no thread is started. I'll move the loop body into a public Tick so Work and the harness share exactly one code path: same lock, same exception handling. I prefer this to a separate harness-only routine because any difference between the two would be a gap in fuzz coverage.

Stop probably joins worker_ only if it is joinable; that needs checking for the threadless case. Download needs the same kind of opening. DownloadStream becomes the public ServerReaderWriterInterface, with a stream-only overload that the gRPC override forwards to, and Answer changes to take that interface. Tests should pin down that kCaller starts no thread and that Tick applies due transitions and sweeps under the fake clock.